Qt tests run with a bare QApplication. The key filter that separates barcode-scanner input from a cashier's typing, and feeds shortcuts, only comes up once some widget installs a shortcut scope. Test behaviour for scanner and key handling can therefore differ from the real application. Tests should get the same key layer the application frame has from the start.

Today the application-wide filter is created lazily. ShortcutLayer::ensureInstalled is called from ShortcutScope::install, so a test whose widgets install no scope gets no filter. The filter now does more than dispatch shortcuts. It also hands key presses and releases to ScannerKeys::instance() so scanner bursts are told from hand typing. A test exercising scanner input on a plain widget would then see raw keys, unlike the running app. I'm exposing installShortcutLayer as a free function, idempotent through a QPointer static. App's constructor calls it next to installAccessibleComponents, and the test main calls it right after that same call, mirroring the frame as the file's header comment says.

Because later calls do nothing, tests that also install scopes still end up with one filter. The QPointer also lets a new layer be created if the old one is destroyed along with qApp. A test should pin down that scanner filtering works on a widget with no scope installed.